When a file given as a gauge module is not something this bench can load, the failure only appears later as an obscure loader error, or repeatedly during validation. The bench should reject such a file up front with one clear explanation of what is wrong with it.

Right now ModuleLibrary::Open on both platforms goes straight to the system loader: LoadLibraryW on Windows, dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. If the file is not a usable module, the only message is whatever LoaderError or the dlopen failure produces, and that says little about the file itself. Validate only checks is_regular_file, so a bad file gets through and probably fails once for every check that loads it. I want one header-reading check, ModuleFileProblem, that both callers share. It returns an empty string when the file looks loadable and a reason when it does not.

In Open I call it before handing the file to the loader and return nullptr with error filled in. That way every path through the library gets the clearer message, not just validate.

In Validate I split the two cases. A file that does not exist still gets the "no module file" message. A file that exists but fails the check gets its own usage error that includes the reason. I use the error_code overload of exists so that a filesystem error does not throw.

Tests should cover these cases:
- a missing path
- a non-module file such as a text file
- a truncated header
- a valid module, which must still load exactly as before